Large texts take as much memory as their raw characters, one or two bytes each, for as long as they are open. Most of that text sits in storage blocks that are already full and will never be written again. It should take less memory without slowing down editing or changing anything a reader sees. We also want a way to ask how many bytes the text storage is using right now, so the saving can be measured and watched.

Today the Chunk class is declared inline in this tree header, next to Summary and Node. It keeps its characters as plain Latin-1 bytes or UTF-16, and it hands out raw pointers through utf16() and latin1(). It is written only at its end, so every leaf sees a prefix that never changes. That is what makes it possible to pack a chunk behind the editor's back. Once a chunk is full, nothing touches it again. A background thread can compress it and swap the storage without coordinating with writers. The raw pointers are the obstacle, because a caller holding utf16() would not survive the swap. Reads have to go through an accessor that yields a Reading with utf16 and latin1 views, so the storage can unpack on demand. withCharacters in the tree source has to switch to that accessor.

I am moving Chunk into its own header rather than leaving it here. The compressor only needs Chunk, meaning its size, its bytes, a full() test and a byte counter. It should not pull in the whole tree. The implementation moves out of the tree source as well. I am offering chunks in two places: when build() creates them, and in appendInPlace once the open chunk becomes full. I am not compressing synchronously, because that would stall typing. I am not compressing partly filled chunks, because they still change.

The worker has edge cases. It holds chunks by weak_ptr, so one that is dropped before its turn is skipped. Output that does not get smaller is thrown away. Without a QCoreApplication nothing is queued, and shutdown clears the queue. Tests should check that text reads back identically after packing, that the pending count drains, and that bytes in use drop for compressible input.